On the leave-entry input form, Tab and Enter do not reliably follow the intended order: kinds, OK, Cancel, date, memo. Focus can stray among the radio buttons or into other controls. Both keys should walk exactly that order, as the year/month change form should too.

Right now setupUi chains setTabOrder calls starting at RadioButtons->button(0), and keyPressEvent answers Enter with focusNextChild(). That only anchors the first radio button. If the checked kind is another button, or focus sits inside a compound control such as the date picker, Qt's own focus chain decides where focus goes next, so Enter and Tab can land somewhere other than the paper-form sequence. I want one explicit ordered list, with the group box RadioGroup1 standing for all eleven kinds. Both Enter and focusNextPrevChild should move along it from focusWidget(). When the focused widget isn't covered by the list, focusNextPrevChild should fall back to QWidget::focusNextPrevChild so nothing gets stuck.

The helper probably has to map a focused child, such as any radio button or the date editor's inner field, back to its entry. It also has to decide what happens at the ends of the list. TChYMForm gets the same treatment. Its event filter should move from the watched widget, and it can no longer reuse a local order array for installing filters. A test should pin down that Enter on Edit1 moves focus off it while the form stays open, and that Enter on Button2 still closes the form.